Picking a built-in equaliser preset and then touching nothing should still show that preset as selected. Today several built-in presets (01, 03, 11, 12, 14, 18, 21) are not recognised from their own slider positions, because the gains read back from those positions differ in the last bit.

Today eqGainForPosition rounds the double position to a float, multiplies by 30.0f and adds -15.0f, each step rounded in single precision. matchingPreset compares gains bit for bit, and the screen places a gain g at g / 30 + 0.5. Once the position is narrowed to a float, too much of it is gone, so for some preset gains the round trip lands on a neighbouring float and the match fails. Keeping the old two-step float arithmetic and adjusting the forward mapping would still leave that first rounding in place. Instead I do the whole sum in double, position * 30.0 - 15.0, and round to float once. I also add eqPositionForGain as the declared inverse, so the position formula lives in one place and the test can use it.

The header comment on eqGainForPosition has to change too, since it still describes single-precision work. A data-driven test should take every case in EQPresets::allCases(), turn each gain into a position with eqPositionForGain, and check that eqGainForPosition returns exactly the same bits. It should then check that matchingPreset over all cases finds that preset. Whether the screen itself computes positions through the new function still needs a look.